The navigation code has no way to turn a latitude or longitude into display text. Readouts that show the position need a shared formatter. It should give the hemisphere letter in the user's language, with an optional blank after it. It should write the number in the user's chosen position format (decimal degrees, degrees and minutes, or degrees, minutes and seconds) and follow the current narrow or wide string form.

Today the nav header offers fixed-point helpers such as U_NAV_nIntCos and U_NAV_u16ScalingMMPerKm, but nothing that renders a position as text. The readouts keep the user's choice in SIPF, and that setting shares its number space with the date order and clock formats. I will declare one enum that carries all of these values, from F_MMDDYY to F_DD_MM_SS, so that value stays self-describing. I also add a spacing enum. The signature takes DATA_TYPE so that D_POSITION_LAT selects latitude and every other type means longitude, which is why this header now includes core/h_database.h.

In the implementation, the hemisphere letter comes from the Direction_* language tables. nLang is clamped to 0 when it is 27 or more. The letter is cut to one character in either string width. The number is built as ASCII with 0xBA as the degree sign and then appended through U_WSTRING_vAscii2UnicodeCat. Non-finite input becomes 0, and a negative value only chooses S or W. Rounding has to carry over: seconds that round to 60 add a minute, and minutes at or above 59.9995 add a degree. Latitude pads degrees to two digits and longitude to three. The caller must supply at least 36 bytes. Tests should cover each format at both hemisphere signs, the carry boundaries, an out-of-range nLang, IPS_SPACE, and wide mode.